Under Wine, reads from a serial port do not return as soon as bytes arrive. The read time-outs we set, documented to mean "return as soon as anything has arrived", are not honoured there: the read waits until its buffer is full or the deadline passes. Modem work through the gateway is where this hurts. Each command's answer sits unread until its wait runs out, so the init list and the dial add up past the client's reply time-out, and dialling and hanging up the simulated modem fails. Reads should hand back whatever has arrived promptly on every driver, Wine included.

Today `ReadDevice` sets `ReadTimeouts(ms)` before each read. That is MAXDWORD for both the interval and the multiplier, plus a total constant of the milliseconds left, and it asks `ReadFile` for the whole buffer. There is already a workaround for drivers that end such a read early with nothing. The code then switches to `WaitCommEvent` on the `EV_RXCHAR` mask set in `OpenDevice`, using the `events` field of `Device`, and reads again once a character is signalled. That workaround covers a driver that returns too soon. It does nothing for Wine, which gets it wrong in the other direction: it treats the setting as a plain total time-out and keeps waiting to fill the buffer. A modem answer of a few bytes then sits unread until the deadline.

So I want to stop relying on that combined setting and use only forms every driver implements the same way. Interval MAXDWORD with no total is the well-known "return immediately with what is there". An interval of zero with only a total constant is an ordinary total time-out. The second form stays prompt only if I ask for exactly what can arrive. If I request one byte, the read completes the moment that byte is in.

The read loop becomes: call `ClearCommError` to learn `cbInQue`, which also clears framing, overrun and parity errors that would otherwise stall reads. If bytes are queued, read the smaller of the queued count and the caller's buffer size with the take-what-is-there time-outs. If none are queued, read a single byte with a total time-out of the milliseconds left. The two settings get their own small functions, and `OpenDevice` opens with the immediate one. A single first byte costs one extra call to `ReadDevice` for the rest of a reply, but that is cheap next to waiting out a 10 s command time-out. Once this is in place the `WaitCommEvent` path, the `events` member and the `SetCommMask` call in `OpenDevice` have no use, and they all go.

One edge matters a lot. When nothing is queued and `MillisecondsUntil(deadline)` is 0, a `FirstByteWithin(0)` would be all zeros, and all-zero read time-outs mean block with no time-out at all. That case has to return `kTimeout` before any read is started. Beyond that, `Await` still bounds the wait by the caller's deadline and still handles a hung cancel the way it does now. A read that finishes with nothing is still tolerated with or without `ERROR_TIMEOUT`. It loops again unless the deadline has passed, and any other error still ends the transfer. Bytes can also arrive between `ClearCommError` and the one-byte read. The read just returns that byte straight away, which is fine.

Writes carry no time-outs in either setting, as before; their wait is bounded only by the deadline. The Linux side probably has nothing like this and is worth a quick look only to confirm.

The test belongs in the Wine gateway suite. It runs the simulator as a modem with a short guard time at 9600 baud on a mapped COM port and starts the gateway with `--modem`. The client gets a reply time-out of 20 s, short enough that answers which only come back at each 10 s command deadline would make the connect or disconnect fail. The test then checks that the device connects, that a register read gives "AA BB", and that the disconnect (hang-up) succeeds. On Wine the old code should miss that reply time-out, and the new code should pass it.